Printing goods-movement slips and bills of materials is awkward to call and limited in what it can do. Every page that prints has to build and configure its own report controller: the project folder, both databases, and the "show print dialog" right. The page also only gets to choose between preview and printer. I want a caller to hand over the session and the UI frontend and say where the output should go, including straight to a PDF file at a given path. That removes the repeated setup, keeps pages from drifting apart, and lets tests check a slip as a real file.

Today printSlip and printBillOfMaterials take a ready-made ReportControl plus the lager connection and a bool preview. They drive the controller through DruckenEinfach or Report_Liste_Drucken with long positional argument lists. Those lists carry magic values such as preview ? 0 : 1 for the destination, a trailing 1 or 0 that probably selects card versus list, and a bare -1 in the serial-list call whose meaning is unclear from the call site. Each caller constructs the controller with projectFolderOf, the lager and privat databases and the DRUCKDIALOG_ZEIGEN right. The serial-number form does the same thing slightly differently, passing the right inline instead of setting it on the controller. That duplication is the real problem. The bool also cannot express "write a PDF to this path".

My plan is to let the printing functions own the controller. They take app::Session& and reports::ReportFrontend& and obtain the controller from one shared session-based factory, warehouseReportControl, which lives in a new sessionreports header that every printing page includes. A reports::Target replaces the bool, and a pdfPath string travels in the job extras. The jobs become named structs: PrintJobSpec for simple and BOM prints, SerialListJob for the serial list. Each is dispatched through a single run overload. I prefer this to keeping the positional API and only adding a PDF flag, because a named field makes the card/list type and the target readable. It also means callers like WareneingangSeite, WarenbewegungenFormular and SerienChargenFormular can drop their hand-built controllers too. The multi-table path in WarenbewegungenFormular moves from runTables to the same run.

There are a few details to get right. For the non-serial slip and transfers I set type to Card, matching the old trailing 1. The bill of materials previously passed 0, so I leave its type at the default. I need to confirm that the default really is the list type. The serial list used to pass -1; I'm not setting that in SerialListJob, so I must check that the struct's default means the same thing. The SqlRowSource is owned by a unique_ptr local to printSlip and handed over as a raw pointer. It lives until run returns, which is enough. If opening the rows fails, the error still goes to the frontend and the function returns false. The only difference is that the controller has already been created by then, which is harmless.

The lager connection now comes from session.lager() rather than a separate parameter. That holds both for the serial statement and for bomVariables and bomLineFields. The print-dialog flag no longer appears here at all, so the factory has to apply DRUCKDIALOG_ZEIGEN the way every caller used to. Otherwise the dialog setting silently changes.

The header declaring printSlip and printBillOfMaterials needs the new signatures. Target and pdfPath should probably get defaults, printer and empty, so that pages like WareneingangSeite can call with just session, frontend, article and quantity. The label printing there and the serial-number form's shelf-life variables are migrated in the same spirit, the latter through a helper reading the session settings.

On tests, the booking-slip test currently builds its own controller pointed at TOLVEX_SOURCE_DIR/reports with only the lager database. It will now call printSlip with *fx.session and a Target. I'm factoring the booking setup into a helper, so the same receipt, issue or transfer can be reused for a PDF case. That case writes into a temporary directory and then inspects the resulting file, probably with an external tool via QProcess. The data rows should pin down preview for all three kinds, with and without serials for receipts and issues. They should also check that a PDF target actually produces a non-empty file at the requested path. The fixture session's folders then need to resolve to the reports project directory.